The trace routines that drive the sort animation and fill in the listing, such as marking a row, writing a message or swapping two numbers, are now being written against a trace engine instead of the main window. The listing tests still call the old window-based marking and message helpers, and those helpers are going away. The tests should drive the same routines the sort itself uses, through an engine bound to the test window, and keep checking exactly what they check now. That covers colours while a row is marked, the pause length, kept and blanked value columns, long values showing their beginning, and the stop and "Weiter" behaviour.

The listing tests call `Markiere(f, row, erg1, erg2)` and `Meldung(f, row, text)` straight on the `frmVelmoraq` window, with `QString` literals built via `_s`. An empty value column is passed as `QString()`. Each test treats the returned task as something it can ask `isReady()` on. When no stop applies, the task should be ready at once. When a stop box on the marked row is checked, it should stay pending, with `Halt` set and `cmdWeiter` enabled.

The trace header is changing underneath these tests. `Meldung`, `Wert1`, `Wert2` and `Markiere` now live in `namespace trace`, take an `Engine&`, and take `Text` rather than `QString`. The coroutine type also changes: `QuickSort.cpp`'s `Enter` returns a `Task` now, not `QCoro::Task<>`. The old window overloads will no longer compile, so every call site in this test has to move to the engine form.

The sort test and the swap test already show the pattern I should follow. They use `EngineOf(f)` from `support/EngineOnWindow.h` to get the engine bound to a window. They then hand the resulting trace task to `Start(f, ...)`, which gives back something the test can poll with `isReady()`. I will include that header and write each marking as `Start(f, trace::Markiere(EngineOf(f), row, u"a", u"b"))`. I prefer this to keeping a thin window-level wrapper in the test. The tests then exercise the same call path the sort uses, and no second, window-based API survives only for tests.

`Meldung` is not a coroutine, so I can call it directly as `trace::Meldung(EngineOf(f), 5, u"Meldung")` without `Start`. The arguments become plain `u"..."` literals because the parameters are `Text`, so the `_s` suffix goes away at these call sites. The value-column semantics need care. The header says an empty text keeps the column and that a cell is blanked with " ". So the case that used to pass `QString()` should now pass `trace::Text()`. The test must still show that erg1 keeps "alt 1" while erg2 becomes "-42", and that a later " " replaces erg1 while erg2 keeps "-42". The message column must still read "Meldung". The long-value case just wraps its two long texts the same way. The assertions on `txtErg1`/`txtErg2` and the line edits stay the same.

In the stop tests, the marking is held in a local (`marking`) before the test clicks the stop box or "Weiter". That handle must keep the pending coroutine alive and observable, just as the old one did. It is worth confirming that the handle `Start` returns keeps the coroutine alive and observable. It is equally important that the engine returned by `EngineOf` stays tied to the window's `run`, so `Halt` and `cmdWeiter` still reflect it. The case with two checked stops, where unchecking row 20 releases the hold, depends on that. So does the case where a stop on row 9 must not hold a marking on row 8.

No new assertions are needed here. The existing ones already pin down the behaviour that has to survive the move. That covers the colours seen during `Marked`, `pacer.RequestedMs` equal to the pause, and readiness with and without a stop. It also covers the rule that an empty text keeps a column while " " blanks it, and that a long value shows its beginning. If these tests pass unchanged in substance, the engine path behaves like the window path did.